When a book file has no `next`, or a `next` that is too small (for example after a hand edit or an older file), the next station added can be given an id that a station in the book already has. Reading a book should never allow that.

Today `read_book` takes `next` from the JSON, checks that it is an unsigned number, and reads the stations. It never compares `next` with the ids the stations already carry, so a missing or low value is trusted as it is. I want reading to raise `next` to one past the highest id of the book's own form: "s" followed by a number written exactly as the book writes it, with no sign, no leading zero and nothing after the digits. Other ids are ignored. That parse is also what the shelf needs when it decides whether an id may name a key file, so I declare `id_number` in the header rather than keeping it local. A larger `next` stays as it is.

At the top of the range, an id of uint32 max cannot be followed by another, so `next` stays at the max. The comment promises that no new station gets that last number, so I still need to check that the code handing out ids holds to it. Tests should cover a missing `next` with stations s3 and s7, which gives 8. They should also check that "s07", "s+1" and "s1x" do not count, that a larger `next` survives, and that an id at the max leaves `next` at the max.